When the viewer starts with a start-up script that calls VelmoraOptions.AddCollider, the viewer does not learn which colliders the script put in force. Its collider list and status line know only the nodes loaded from the command line. The panel therefore shows no colliders, or the wrong ones, even though the brush collides against the script's nodes. The script runner should report, when a run ends (whether it succeeds or fails), which colliders are in force. That way the viewer can show them and keep them.

Today ScriptRunner already keeps a record of what the script left in force for settings: the last Velmora.SetSettings, SetSettingsV2 and SetExactSolver arguments, reported through settingsInForce(). Colliders are not tracked at all. runScriptFile returns only 0 or 1 and writes to the streams, so the caller cannot get any state back. I want the runner to mirror the plug-in's collider list inside ScriptRunner::call. It should count only calls that succeeded, and only when the single argument is a non-null INODE. Entries are kept by handle, without repeats and in the order of each node's first call. ClearColliders empties the list. Storing handles instead of INode pointers lets me filter out nodes deleted later by looking each one up with GetINodeByHandle when the list is read.

To return it, I give runScriptFile an optional out-parameter that defaults to null, so existing callers compile unchanged. I prefer a small results struct over widening the return value or exposing the runner, because more end-of-run facts can go in it later. The struct is reset at entry, so stale contents never survive a run. It is filled on every exit path after the script is read, through a small finish helper, including the failing-line and unreleased-press paths, because a script that fails partway still leaves the plug-in with its colliders. The early read-error returns probably just leave the struct empty. One thing I will not mirror: the plug-in drops a collider that later becomes the node it works on. I will say so in the comment.

The viewer then seeds its colliders_ from the report and shows the names. Tests should pin down several cases: a node added twice is reported once, in first-call order; clear empties the list; clear followed by another add keeps only the new one; a refused call (adding the working node) leaves out that node while the run reports failure; a deleted node is omitted; and a script with no collider calls reports none, overwriting any preset contents. The runner's out stream should stay unchanged.